The label-printing tests, including the classification-label suite, run against only one database backend today: the temporary SQLite-style plant database. The production code also has to work on PostgreSQL, so a regression that shows up only there (typing, SQL dialect, or package calls) would pass unnoticed. The classification tests should run once per available backend, with a readable name for each run, and should skip rather than fail when a backend cannot be reached. The tests should still check the same behaviour: which printer prints which pieces, how piece lists are parsed, field-layout registration, and second-copy marking.

Right now the Classification fixture derives from LabelTest and does all its preparation in its constructor. It sets up the label layouts with abate.zpl as their port, creates an animal with badge 00071 in the plant's lot, and points the TImprimeEtqClass printer at kLayoutClassificacao and the plant's slaughter day. That works because LabelTest builds the plant fixture from temp.db in its member initializer, so the database already exists by the time the derived constructor runs.

LabelTest is becoming a parameterized fixture over TestBackend. The database is now opened in SetUp through BACKEND_DB_OR_SKIP, and the plant fixture becomes a unique_ptr created there. That changes when things exist. Inside the Classification constructor there is no database and no plant yet, even though GetParam is already available there. So the preparation has to move into an overridden SetUp that calls LabelTest::SetUp first. If the backend is unavailable, the base skips the test, and a failed database open also has to stop the setup. After the base call I check IsSkipped and HasFatalFailure and return early, because going on would dereference a null plant. Every access to plant turns from a member into a pointer access, both in SetUp and in SecondCopyIsMarkedOnRecordsAlreadyPrinted, where the slaughter date is built from plant->day().

The printer member still has its in-class initializer with "Data_Base". That looks fine, since it names a connection rather than opening one. Whether TImprimeEtqClass touches the database while it is being constructed still needs a look. setDataAbate moves into SetUp anyway, because it needs the plant.

All four tests switch from TEST_F to TEST_P. Mixing them is not possible once the base is TestWithParam, and each test really does use the database. I considered keeping Classification on a single backend, but that would defeat the point. The fixture family is already being parameterized in the field-layout and template suites, where only tests that never touch the database become plain TEST. None of the Classification tests are pure like that, so none move out. The suite is instantiated once as Backends with TEST_BACKENDS, which supplies the parameter list and, presumably, the readable names.

Some edge cases remain. PtyPrinter and the port files do not depend on the backend. The assertions on imprimiu counts and the second-copy row should hold on both backends. One thing I will watch is whether SQL that passes through temp.db, such as the count queries, relies on SQLite's loose typing, the way the field-layout suite had to guard a non-numeric size case. The tests should pin down that each case produces the same observable result per backend and that a missing backend shows up as skipped, not failed.